When a logo whose every pixel has alpha 0 is loaded through the control API, the caller gets no word of it in the reply, though the copy itself reports it. The reply should carry the same warning, with exactly the same wording, naming how to make the logo solid.

Today `InvisibleLogoWatch::Look` builds the invisible-logo text inline and hands it to `report_` under `kLogoInvisible`. It does this only once per run of the same file, keeping track through `said_for_`. The control API is gaining a way to return a `warning` field next to the state, through `Changed(warning)`. When an overlay request loads a file that turns out invisible, that field should probably carry this same sentence. I don't want to copy the string into the API. Two copies would drift, and the text names the fixes: Make solid in the Overlay setup, `--solid`, and `"solid": true`. Both places must agree on that.

So I move the wording into a free function that takes the file name, declare it in the header next to `kLogoInvisible`, and have `Look` call it. The `said_for_` dedup and the report key stay as they are. The message text itself is not changed, only rewrapped. A test should pin down that `Look` and the API reply produce identical text for the same file. It should also check that the reply carries the warning only when a load actually happened.